When the runtime's changed-value marking option is on, a field whose value has just changed should show "*" in place of its first character, so users can spot fresh changes. Also, switching form pages while a program is still defining a detail block currently goes through and can leave the definition pointing at the wrong page. That should fail with the invalid-statement error.

GETDATA works out the display flags, adding GD_BLANK when there is no record. If `update` is set, it then clears DBF_VALUECHANGED on the binding. The marker has to be applied before that clear, or the changed state is gone. I will gate it on the runtime option from runtime.h, on DBF_VALUECHANGED, on a non-null `*value`, and on the field not being blank, so that an empty record never shows a stray asterisk. The marked string is "*" followed by `text` from its second character on. When `length` is zero it is just "*", which avoids reading past an empty buffer. I hand it out through `hand_out` so its lifetime matches other returned values, rather than writing into the caller's buffer in place.

SETFORMPAGE sets both `current_page` and `shown_page` with no checks beyond rejecting a null instance or page. FORMINSTANCE now has `block_definition`, which is non-null while a detail block definition is open. `shown_page` is the object page, where object statements act. Moving it during a definition would probably split the block across pages. So while a definition is open I return qx::msg::kInvalidStatement and touch nothing. Tests should cover: the marker on a changed value; no marker on a blank field or when the option is off; a zero-length changed value showing only "*"; and a page switch that is refused while a definition is open but works once it is closed.